On Windows the support log cannot be opened when its path contains non-ASCII characters, such as a user name with accents. The state directory's files already handle UTF-8 paths correctly. The support log should open such paths on every platform too, so users there still get a log.

SupportLog::open currently gets its file from openLogFile(path.c_str()), which passes a narrow C string. On Windows the C runtime reads a narrow path in the active code page, not UTF-8, so non-ASCII paths fail. The Windows platform-files code already solves this for reading: openFileForReading converts with widePath and calls _wfopen, and it returns null if the conversion throws or yields an empty string. I could copy that body for an "ab" variant. Instead I'll move it into one internal openFile(path, mode) helper and have both the reading and appending entry points call it, so the two can't drift apart.

The POSIX side only needs a plain fopen with "ab". SupportLog then holds a FileHandle instead of LogFile, and its header includes platform_files.h. The old log_file code probably becomes unused and should be checked. The header comment should also mention the support log. A test should append to a log under a path with non-ASCII characters, open it twice, and confirm the text is appended rather than truncated. It should also confirm that a missing parent directory gives null instead of a throw.